When a table in an import file lacks a needed column, such as the vehicle, date or odometer, the dialog's note about it reads awkwardly and may repeat the same problem in a second note. The note should plainly say which column no column was taken as, and ask the user to choose the column that holds it.

Today ImportNotes builds the IDS_TABLE_NO_COLUMNS note with four arguments: the line, the table name, the `what` description, and the missing field's name. The old wording, "%s without a column of %s", glued the table description to the field name and came out clumsy. It also duplicated ShowNotes, which separately added a note from TableProblem for the same gap. I am rewording the resource to "no column was taken as the %s, so its rows are not read; choose the column that holds it". That takes three arguments, so `what` drops out of the call. The field name goes in lowercased through FieldName(missing).toLower() so it reads naturally mid-sentence.

I am not keeping `what` and only rewording. The table name already says which table this is, and the field is the point of the note. The choice of which field is missing stays as it is: vehicle for vehicle tables, otherwise date if no date column exists, else odometer. ShowNotes stops adding the TableProblem note, so each table's gap is reported once in its own line. A test should check that the argument count matches the resource's placeholders, that the field name appears in lowercase, and that only one note appears per table lacking a column.